When an XML file contains bytes that are not valid text in the encoding it declares (say, a letter saved in another code page), the checker silently stops reading it. The report says nothing about it, the rest of the file goes unchecked, and libxml2's own complaint lands on the program's error stream instead. The wanted outcome: the report carries one finding that says the file's bytes do not fit its declared encoding, naming that encoding and the offending bytes where known, and states that the rest of the file was not checked. Nothing leaks to the error stream.

Today the push parser is fed in chunks of at most 1 MB, and each call to xmlParseChunk has its return value thrown away, both in the feeding loop and in the final call in finish(). Everything the checker learns comes through the SAX handler: element callbacks, characters, and serror for structured errors. That works for ordinary well-formedness errors. But when libxml2 cannot convert input from the declared encoding, it halts without calling the handler. It writes its message through its generic error channel, which by default goes to stderr, and returns a nonzero code. Later, finish() sees !context->wellFormed with an empty stack and just sets stopped, so the file ends quietly.

So I need two things: notice the nonzero return code, and capture the text libxml2 wrote so the finding can say something concrete. I'll make Impl install its own generic error function in the constructor with xmlSetGenericErrorFunc. Before that I save xmlGenericError and xmlGenericErrorContext, and I put them back in the destructor. This channel is libxml2 state for the thread, so restoring it matters. If two checkers are nested on one thread this only unwinds correctly in LIFO order, which is probably how they are used, but it's worth a look. The callback formats into a 512-byte buffer with vsnprintf and appends to a string. It stops appending once the string passes 4096 bytes, so a badly damaged file can't grow it without bound.

A helper, readerStopped, takes each return code. It does nothing for zero or when the check has already stopped, because serror presumably reported the problem then. Otherwise it takes the first line of the captured messages and drops everything up to " : ", which leaves the text such as "input conversion failed due to input error, bytes 0x90 …". For XML_ERR_INVALID_ENCODING, XML_ERR_UNSUPPORTED_ENCODING and XML_IO_ENCODER, it emits an Xml finding. That finding names context->encoding when the parser has one, adds the "bytes …" tail if present, suggests a letter in another encoding, and says the rest is unchecked. Any other code gets a generic "not well-formed" finding with the numeric code and the detail. Both paths then call stop(), which also ends the chunk loop. All quoted text passes through records::utf8ToCp1252, matching the report's encoding.

I could have validated the encoding myself before handing bytes over. That would duplicate libxml2's converters and still miss encodings it resolves. I could also infer the failure from wellFormed in finish(), but by then I don't know why it failed or what bytes caused it. The return code plus the captured message is the direct signal.

One consequence sits elsewhere. A finding may now quote text taken from a damaged file, and the same holds for element values with line ends or CU records with control characters. The place where findings are held and ordered should flatten each text field to one line, turning line ends and tabs into blanks and other control characters into "?". The header comment there should say so.

Tests should cover a file that declares an encoding and contains a byte invalid in it. It should yield exactly one Xml finding that names the encoding and the bytes, print nothing to stderr, and check nothing after that point. The previous generic handler should be back in place once the checker is destroyed. A non-encoding parser failure that bypasses the handler should get the generic message with its code. A file whose error was already reported through serror should not get a second finding.